The per-source line that `download` prints (the source's name and the proxies found, or why fetching failed) can only be produced inside the download command. A new `refresh` command needs to report its sources in exactly the same form. Scripts then read one wording whichever command fetched. Make that line available to other commands without changing what `download` prints.

Today `Summary` sits in the anonymous namespace of the download command's file. It builds the line from `r.name` and a switch on `r.status`. `RunDownload` uses it four times. It goes to standard error when a URL given on the command line fails, or is cut or capped by proxies. It goes to standard output for every source. It goes to standard error again when an Ok source was cut or capped. Because of the internal linkage, a second command such as `RunRefresh` cannot reach it. I could copy the switch into the refresh code, but the two copies would drift, and scripts watching either command would see different wording. So I'm exporting the one function.

I'll move the namespace's closing brace up so it sits above the function, and rename it `SourceSummary`. `Summary` is too generic a name for the shared `qb::cli` namespace. The CLI header gets the declaration and a forward declaration of `qb::SourceReport`, so it need not pull in the fetch headers. The four call sites in `RunDownload` change to the new name and nothing else. Their conditions and the stdout/stderr split stay as they are. The function body itself is unchanged, so `download`'s output should match byte for byte. A test should pin the exact line for an Ok source and for each failing status. That lets `refresh` and `download` be checked against the same expected text.